Window tests can't yet check what a window actually shows. When a viewer draws its layers over and under the picture, the window's pixels and the screen's visible page can differ. Tests need an easy way to get the visible page through the palette, the same way a window or PNG shows it, so they can compare it with the window.

The test support header today reads PNGs into a Picture and points at the golden frame 700. Nothing turns a display::Screen into a Picture. The window system's open now takes a height, and upload now takes raw rows of palette indices. With layers in use, the service composes a taller view. A window test therefore has to know what the plain visible page looks like in RGB. Only then can it tell the page's pixels apart from the layers. I add an inline helper here that walks screen.pages[screen.visiblePage] row by row and appends the three palette bytes for each index. The Picture it returns is SCREEN_WIDTH by SCREEN_HEIGHT, and its layout matches what readPng returns.

I put it next to readPng and not in the X11 helpers. That way, PNG-based checks and window-based checks can both use it. The X11 header then includes this one for its new differingPixels comparison, which scales the picture and counts mismatches. To support this, I include display/Screen.h here. A test should open a window with and without layers and check for zero differing pixels over the page area.